The font and app chooser controllers each repeat the same loadView boilerplate. Each one queries the main screen bounds, builds the chooser table, installs it as the view and releases it. This duplication should be consolidated so each chooser's view loading is a single shared step, keeping behaviour identical.

Right now FontListController's loadView and AppListController's loadView are word-for-word the same. Each fetches UIScreen mainScreen bounds and calls CVNewChooserTable(self, screen), which hands back an owned UITableView whose data source and delegate are the chooser. Each then sends setView: and calls objc_release. Only the screen frame is ever passed, so the frame parameter buys nothing, and the caller-owns contract forces every caller to get the release right.

I'll replace CVNewChooserTable with a helper that takes only the chooser. It reads the screen bounds itself, sets the table as the chooser's view and releases its own reference. The UIScreen include then moves into the helper's source, out of both controllers. The header comment must change to say it acts as the chooser's loadView. Any other callers of the old function probably need the same update. A test should check the view is a plain-style table sized to the screen, with data source and delegate set to the chooser, and that nothing leaks or is over-released.